The tests that load hand-written BMP files depend on a helper kept beside the document tests, yet the application tests and the loading benchmarks use it too. It belongs with the shared test support. The hooks that let tests replace the raster library's open, allocate and release calls are also declared separately for depth conversion, picture loading and the main form, each with its own names. Please give the raster hooks one shared shape and move the BMP helper into shared test support. Keep the depth-conversion tests checking the same pixels, progress reports and failure behaviour, so that fakes and test pictures can be reused across layers.

The depth-conversion tests build their inputs with the `handbmp` helpers from `document/HandBmp.h`. `handbmp::Pattern` makes a picture of a given size and bit depth, `handbmp::Encode` turns it into BMP bytes, and `handbmp::Expected` says what colour each pixel should have after conversion to 24 bits. The `Loaded` struct feeds those bytes to `OpenDibMemory` and calls `deldib` on scope exit. The `Recorder` hands out a `document::ProgressFunction`. The failure test builds a `document::RasterAllocator` lambda that counts allocations and can refuse one.

Two problems come together here. First, the BMP helper sits in the document tests but is included from the main-form tests and the benchmark as well, so it is really general test support. Second, each layer names its raster seams differently. Depth conversion takes a bare allocator callable. The picture loader has `LoadSeams` with `Open`, `Allocate` and `Release`. The main form's seams carry loose `NewDib`, `DelDib` and `OpenDib` fields. A fake written for one layer cannot be passed to another, and the same three library calls go by two sets of names.

My plan is one struct, `document::RasterLibrary`, whose members carry the library's own names: `OpenDib`, `NewDib`, `DelDib`. The loader takes it in place of `LoadSeams`, and `MainFormSeams` holds one as `Rasters`. Depth conversion takes it too, where today it takes just an allocator. The other option is to keep the allocator-only parameter for depth conversion because it only allocates. I would rather have one type flow down from the form through the loader into the conversion than adapt between types at each boundary. The progress callback type becomes `ProgressSink`. The BMP helper moves to `support/BmpBuilder.h` in the `testsupport` namespace, where `Encode` is renamed `MakeBmp` and `Pattern`, `Expected`, `Picture` and `Rgb` keep their names.

In this test file the change is mostly mechanical. I switch the include, point the `Rgb` alias at `testsupport`, use `testsupport::Picture`, `Pattern`, `MakeBmp` and `Expected`, and change `Recorder::function` to return `document::ProgressSink`. The failure test now default-constructs a `RasterLibrary` and fills in only `NewDib` with the same counting, possibly refusing lambda. I still need to check how `DepthUpTo` treats a library whose other members are empty. It probably never calls `OpenDib`, but it may release a half-built raster through `DelDib` on failure, and an empty `std::function` there would throw. The success tests pass `{}`, so the conversion must fall back to the real `newdib` whenever a member is unset. I need to confirm that fallback exists, not assume it.

Elsewhere the picture-loader tests' `Ledger::Seams` has to return a `RasterLibrary` with the renamed members. The main-form test builds `MainFormSeams` with two fewer brace initialisers and sets `seams.Rasters.*`. The benchmark needs the new helper names. It also needs the move from `document::PanelRect` and `IsEmpty` to a shared `Rect` with `Empty`, which is a related cleanup. Build files probably need the new support header and must drop the old one.

The tests should keep pinning exactly what they pin today. Every pixel must match `Expected` at each parameterised size and depth. The progress sequence must be 0, then one report per row, then 0. The odd-width 4-bit case and the 1-bit palette listing white first must still hold. On failure the source pixel stays `0x5a`, progress ends at zero and the allocation count is as expected. If those pass unchanged after the rename, the shared struct has not altered behaviour.